The demo show's scenes do not hold up as the camera moves: surfaces show through one another in the wrong order, because at least some are drawn without any depth testing. Every surface in the sparks, garden, machine and puppet scenes should test depth. Every opaque one should also hide what lies behind it, while the additive glow in the opening should not. Three visual faults also need fixing. The puppet's hand should reach for a real round ball. The opening's halo should fade out before its square edge. The opening's floor picture should give the boxes varied heights.

The scene headers state the rule I am working against: a surface without a depth state is drawn over everything before it and hides nothing after it. Some surfaces in the demo scenes probably carry no ZBufferState. Their draw order therefore decides what shows, and that breaks as soon as the camera swings around. I want one shared helper in scene_parts, `depth_test(bool writes)`. It returns a state that is enabled, compares with LEQUAL, and writes depth only when asked. Each scene builder then attaches it, with writes on for opaque surfaces and off for the additive glow. That seems better than having each scene build its own ZBufferState, which is the likely reason some scenes lost theirs. The garden still includes zbuffer_state.h directly, and I can drop that include once it goes through the shared header.

Depth testing also brings out coplanar fighting that draw order used to hide. The garden's flat trees put trunk and crowns in one plane, so I nudge each crown a hair (0.01, then 0.02) toward +z. The depth test then keeps the layering. The plaza has a related problem: at a half width of 2.6 it pokes past the level corridor of the land page. I narrow it to 2.2 and name the land's base height rather than repeating -2.0.

For the puppet I add a `ball` builder: a UV sphere with a repeated seam column, so every band is a plain quad grid, with one normal per vertex equal to the unit direction. The winding is a, c, d then a, d, b, which is meant to be counter-clockwise from outside. That needs checking against how the model effect culls.

The main test loads demo.dmo and runs UpdateRenderStates on each scene's root. It then gathers every drawn Geometry, recursing through all Node children, so every branch of a switch or LOD node counts. For a BezierMesh I take GetMesh(), since that tessellated mesh is what actually draws. On every surface the resolved ZBUFFER state must be enabled and use LEQUAL. Writable must be the opposite of the resolved BLENDING state's Enabled. The test counts glows, expects them only in sparks.ulk, and expects at least four surfaces per scene so an empty walk cannot pass. The cast uses Object::CastTo rather than dynamic_cast because the engine has its own type records.

The ball test finds "ball" by name and wants more than 100 vertices and a radius above 0.2. Every corner must sit at that radius to a relative 1e-4. Its normal must be parallel to its position to a cosine of 1 within 1e-4, which no box can satisfy.

The halo and floor tests reach the actual picture data. I follow the resolved TEXTURE state to the image name, then look the file up through a new fixture helper, `picture_file`, that matches TextureImageImportable by file name. For the halo, every pixel at 0.48 of the side or more from the centre must be exactly black across RGB, and the brightest pixel must reach 128. This pins down both that the fade happens and that the picture is not simply dark. For the floor, the picture must keep four bytes per pixel, and its alpha must span at least 128 between lowest and highest. A three-byte import or a flat alpha would leave every box the same height. The likely cause is the picture's import or its generated alpha, which still needs a look.